Loading a CCF file spends more time than it should on position bookkeeping. Every device, panel, button, action and timer is tracked in a hashed map, and the frames currently being loaded sit in a hashed set. Loads should be faster on large files while every result and error stays the same: a record reached twice, and a frame that contains itself.

Today LoadFrame checks framesOnPath_, an unordered_set, for the frame's position. It inserts the position before loading the child list and erases it afterwards. LoadAction calls Register on actionsByPosition_, a map from position to Action*. Register turns a failed try_emplace into the DuplicateKey error, "is reached a second time". The frames on the path behave like a stack: a frame goes on before its children load and comes off once they are done. The path is also bounded by the nesting depth. So I can use a vector, with push_back, pop_back, and a linear std::find for the "contains itself" check. That needs <algorithm>. No hashing is needed for a path that is probably only a few entries long. If LoadChildList throws, the pop is skipped, just as the erase was skipped before. The load ends in either case.

The action map is never read: no Lookup goes through it. Actions only need to be claimed, so that a second reach fails, and they are ordered separately by actionsInLoadOrder_. I am switching LoadAction to Register with the position-set overload on actionsClaimed_, passing no object. The other tables become position-indexed tables sized from the file size in the constructor. Whether every registered position is already known to lie inside the file still needs a look. Tests should pin three things. A second reach of an action gives the DuplicateKey message. A frame nested inside itself gives InvalidArgument with "contains itself". The same frame reached twice as siblings or cousins still loads as two objects.